The calibration bench test scans three loads on an off-bridge, one after another, keeping each saved scan, and all of that sits inline in the test. Other bench tests will want the same multi-load scan sequence. That steps and its failure handling should be shared, not copied.

Today ThreeLoadsBringAnOffBridgeBack loops over loads "50", "0" and "999999". For each load it calls Start with the off-bridge settings, runs Scan on the calibration ranges, asserts that the scan ended and was saved, copies the saved file into the temp folder as "cal<i>.kant", and then calls TearDown. The impairment list kOffBridge is local to that test file. I'm moving the loop into BenchScan as ScanLoads. It takes loads, sets, ranges, a folder and a prefix, and returns the copied paths. kOffBridgeSets moves into the fixture header so other tests can reuse the same 5 %-off bridge.

Since ASSERT can't return early from a helper that returns a vector, a failed or unsaved scan records ADD_FAILURE with the save error and stops. A failed Start also stops, and probably records nothing itself. Either way the returned vector is shorter than the loads, so the caller has to check the size; this test asserts exactly 3. The last scan is torn down inside the helper too, like the others, before the caller's next Start.